The Hugo importer ignores a site's removePathAccents setting. A site that has it set gets an address like /über/ where Hugo published /uber/. Old links then break after import. Page addresses should follow the setting, and path cleaning should be usable beyond reference resolution.

HugoSite already carries lowercase_paths, ugly_urls and the buildFuture/buildExpired flags, but nothing for removePathAccents. The URL cleaner elsewhere therefore never learns whether to strip accents. The cleaner is becoming sanitized_path, which takes a remove_accents argument, and clean_url_path now takes the site instead of a bare bool. So the header needs a remove_path_accents field that defaults to false, because Hugo leaves accents alone unless the config asks. The config reader probably still needs to set this field; that needs a check.

Separately, clean_path, which drops "." and "..", with ".." stopping at the root, sits in an anonymous namespace beside the reference index. Other code now needs it too, so I am declaring it in the header next to split_segments instead of copying it.

Tests should check two things. First, that a page under an accented title or folder comes out as uber when the flag is set and keeps its accents when it is not. Second, that clean_path drops a leading ".." at the root.